When vm_placeholder_pdf receives a reason containing a single word longer than its line buffers can hold, it does not wrap the word properly. It should wrap such a word across lines and still produce a valid placeholder PDF. Callers can pass arbitrary failure text, so the function has to cope with it.

Right now, vm_placeholder_pdf word-wraps the reason by skipping spaces and measuring each word with strcspn. It then formats the line so far, a separating space and the word into a 4096-byte candidate buffer with snprintf. The word's length n is used just as it comes. A word of thousands of characters therefore gets cut off by snprintf, and after that the wrapping logic is probably working from a length that no longer matches what landed in candidate or line. To fix this I want to clamp n to 512, so an overlong word is consumed one line's worth at a time and the loop comes back for the rest. That is simpler than growing the buffers, and it keeps every piece within the line limits. I still need to check that the code advancing past the word uses the clamped n, so the remainder is picked up on the next pass.

In the existing Stamp test, I will call vm_placeholder_pdf with "Document could not be imaged: " followed by 10000 'x' characters. The test asserts a zero return, prints message if it fails, and frees the result. This is in addition to the existing long-word case, which remains in place.